Opening a frame trace truncates whatever file its path names right away. A run that fails partway, or a trace that hits disk full, therefore destroys an earlier trace and leaves a half-written one in its place. A mistyped path can also wipe out a file the run itself reads. The trace should replace its path only once it is written whole; until then, what was there should stay untouched.

Today FrameTrace::open calls fopen(path, "w"), which truncates the target before a single line exists. write() sets failed_ on a short fwrite or a failed fflush, but close() only fcloses and returns false. By then the damage is done: the old contents are gone and a partial file remains. The destructor calls close(), so even a run that stops on an error leaves its truncated trace behind. I want to hold an OutputFile from platform/output_file.h instead of a raw FILE*. It writes to a file beside the path and only takes the path's place on commit. That way open() just delegates and adds " (cannot write the trace)" to its message. write() takes the stream from file_.stream() and still flushes every line, so the trace can be followed while the viewer runs.

close() becomes close(std::string* error). If failed_ is set, it reports that the trace could not be written whole, calls discard(), and returns false, keeping what was there before. Otherwise it returns file_.commit(error). The destructor becomes default, so an uncommitted trace is dropped, which the header comment should say. Callers of close() need updating for the new argument. I'll also expose replaced() so callers can probably refuse a path that names an input. Tests should pin that an earlier trace survives a failing run and is replaced whole by a successful one. They should also check that a trace path naming an input, even through a symlink, is rejected and that input left unchanged.